Two map behaviours need fixing. When the local player has stepped ahead of the server with unconfirmed steps, removing it from the map looks on the square it is heading for rather than the square it actually occupies. The removal then fails and the player stays behind on its old tile. Separately, cleaning a square queues one draw-dispatcher event per square to drop that square's speech texts. Readers that clean every square of a map area flood the dispatcher this way. Removal should find the player where it really lies. A whole area's cleaning should drop its texts in one go, with the same visible result.

Map::removeThing handles effects and missiles separately. For everything else it asks the thing for its position, fetches that tile and removes the thing from it. It calls the thing's getPosition. For the local player that answer probably reflects preWalk: while steps are queued and unconfirmed, it reports the destination square, not the tile the player sits on. So the lookup lands on the wrong tile, tile->removeThing fails, and removeThing returns false while the player stays on its real tile. I want the position the map itself tracks, so I call Thing::getPosition non-virtually. I could instead search neighbouring tiles or add a "confirmed position" accessor to LocalPlayer, but the base class already stores exactly the map position. Qualifying the call is the smallest fix and covers every subclass that might shade its answer. I add a short comment so nobody "simplifies" it back.

The test for this builds a LocalPlayer with an id and puts ground on the east square. It places the player at POS and pre-walks it east. It asserts getPosition reports the east square, then requires that removal succeeds and the player is gone from POS's stack. A second removal must return false.

For the texts, cleanTile currently ends by calling removeStaticTextsLater with a match on the square's position, which posts one event per call. I want a scoped guard, Map::CleanBatch, that the area readers can hold. It is declared in the header with copying deleted and works as a counter on the map. While the counter is above zero, cleanTile records the square in a pending list instead of posting. When the outermost guard ends, its destructor flushes the list: one removeStaticTextsLater whose match checks membership in the moved-out squares, after which the list is reset. Doing the flush in the destructor means an exception thrown mid-read still releases the texts. A nested guard does nothing extra, since only the drop back to zero flushes. Outside any batch, cleanTile keeps its old per-square behaviour.

The ordering needs care. The single posted removal has to leave texts with a message mode alone, so the yell survives. It also has to keep a text put on a cleaned square after the cleaning but before the batch ends. I need to check that removeStaticTextsLater gives that result when the event runs later. The area readers in the protocol code also still need a look, so that each wraps its cleaning in a batch.

The batch test places three speech texts on three squares, one of them a yell. It cleans one square inside a nested batch and another inside the outer one. Polling the draw dispatcher before the outer batch ends must remove nothing. After the batch, and another poll, the texts must be exactly the yell, the untouched text and the late one. A final batch that throws after cleaning the third square must still drop that square's text once polled.